Every gateway request from a client opens a fresh HTTPS connection, so a session that makes many calls pays the connect and handshake cost each time. The requests of one client should reuse a connection the gateway keeps open. Reuse must not change what an action does. A gateway action must never run twice, so if a kept-alive connection breaks before any answer arrives, the request must fail the way any lost answer fails, with the usual network error. It must not be silently sent again on a new connection.

Right now httpPostForm builds the form body, sets up a fresh curl handle, and passes the body with CURLOPT_POSTFIELDS along with its size. Each call owns its own handle, so nothing carries over between requests. The caller gets 0 with the raw body, 1 for setup or status failures, or the network error after the message box. To reuse connections, the client needs something that outlives a single call. GatewayClient is getting a HttpConnections member, and httpPostForm takes an optional HttpConnections pointer, defaulting to nullptr so other callers are unaffected. When the pointer is given, I attach the handle to it right after creating it, before any options are set. What attach does inside still needs a look, but it probably shares the connection cache.

Reuse brings a hazard. When a kept-alive connection turns out to be dead, libcurl retries the request on a new connection, and it can do that because it can read the body again. With POSTFIELDS the body is just memory libcurl holds, so it resends freely. For a gateway action that means the server might have run it already, and now it runs a second time. I don't want a retry policy here. I want libcurl to be unable to resend.

So I stop handing libcurl the buffer. Instead I give it a read callback over a string_view that only consumes the body. It copies at most size*count bytes and removes that prefix, and I set no seek function. libcurl can't rewind, so the resend attempt fails with CURLE_SEND_FAIL_REWIND. I keep setting POSTFIELDSIZE_LARGE so libcurl still sends a Content-Length instead of chunked encoding. The OneTimeBody lives on the stack in httpPostForm and lasts across perform, so READDATA stays valid. After perform, I map CURLE_SEND_FAIL_REWIND to CURLE_GOT_NOTHING. The outcome then matches a lost answer. It is not mistaken for a request setup error, and the usual network-error message box and return code follow.

Edge cases: an empty body returns 0 on the first read, which is correct. Bodies bigger than curl's buffer arrive over several reads. Tests should pin down several points. Two posts through one client should share one connection. A server that closes the kept connection before answering the second post should get that request exactly once, and the client should see the network error. Calls made without connections should behave as before.